The vector arithmetic tests still depend on a helper header that belongs only to the linear-algebra test folder. Other suites are moving to one shared set of test helpers for building values, reading their contents back and checking raised errors. This file should move too, so that every suite builds vectors, compares their contents and checks errors the same way. Then the folder-local header can eventually be dropped. The tests must keep checking exactly what they check now: the same values, the same error types and the same where and what texts.

Today this file gets three things from the linear-algebra testing header. It builds vectors with `vec<T>({...})`, reads them back as a `std::vector<T>` through `items(...)`, and checks errors with `expectError<E>(callable, where, what)`. Almost every assertion goes through `items`. It covers mismatched sizes leaving the operands untouched, bool arithmetic as or, xor and and, integral wrap-around, truncating division, division by zero, and self-aliasing operands. The error checks also lean on `expectError` to confirm the exception type and the exact where text.

The need is consolidation. The sibling suites for vector statistics and type refusals are switching to the shared testkit headers. So are the shape, reader and numbers tests, which are dropping their hand-written try/catch blocks. If this file keeps including the local header, that header has to live on for one user, and there would be two spellings of the same helpers. I will include the shared builders and error-testing headers instead and bring their namespace in with a using-directive. That keeps every call site unqualified. Writing `testkit::` on each of the many `EXPECT_EQ` lines would only add noise.

The shared accessor is named `elements`, not `items`, so each read-back changes name. I could keep a local alias `items` that forwards to it. But that would keep a private vocabulary alive in one file, which is what I want to get rid of. A straight rename keeps this file consistent with the statistics tests, which make the same rename. The `vec` builder and the `expectError` calls keep their present form. The shared `expectError` takes the same callable, where and what arguments, with optional extra checks that other suites use. So the error assertions here stay as they are.

I need to look at a few cases closely. `elements` has to give back a real `std::vector<bool>` for `Vector<bool>`, because the bool test compares against `std::vector<bool>` literals. The same goes for the narrow types: `char`, `unsigned char`, `short` and `unsigned short`. Those comparisons only hold if the returned element type is exactly T, with no widening. Empty vectors have to come back as empty lists. The where texts name T literally even for `Vector<char>`, and the shared `expectError` has to compare them byte for byte, as the old one did. The after-error checks, such as `elements(a)` still being {1, 2} after a failed `+=`, depend on `elements` copying the current state. A lazy view would not do. This probably holds, but I still need to check it in the shared builder.

Beyond this file, the statistics and refusal tests are migrating the same way. Once nothing includes the local linear-algebra header, it can go. I need to search the whole project for remaining includes of it and remaining `items` calls before deleting it. The build rules for the test targets may also need the common helper directory on their include path, and that still needs a look. Anything else in this file that came from the old header also has to exist in testkit. Otherwise the build will say so at once.

As for testing, this change adds no new behaviour to pin down. The guard is that every existing assertion compiles and passes unchanged against the shared helpers. That covers the wrap-around values, the truncation cases involving `INT_MIN / -1` and `-32768 / -1`, the IEEE division cases, and every where and what string. If any of these starts to differ, then `elements` or the shared `expectError` behaves differently from the old helpers. That is a bug in the shared kit and should not be fixed by editing the expectations here.